The run summary's retry count is wrong. It shows only the retries on whatever block the progress last reported, so a transfer where several blocks had to be resent can report few or none. The summary should count every block that was sent again during the run's transfers. A run that finishes after such resends should also tell the user that verifying the flash against the file is worthwhile.

Today the summary takes `view_.Progress().retries`, clamped at zero, and uses that as the run's retry total. The progress retry count belongs to the current block. It rises with each resend of that block and starts again from 0 when the next block begins. By the time the summary is written it holds only the final block's value, which is usually zero, so the retries on earlier blocks are lost. I could try to have the procedure report a cumulative count instead, but the view already sees every progress change. So I accumulate there: in `ProgressChanged`, during a transfer, when the new retry count is higher than the previous one, I add the difference. A drop back to zero adds nothing.

The summary then reads the view's new `TransferRetries`. Since that is already unsigned, the clamp is no longer needed. For the `DoneWithWarnings` outcome, `Advice` gains text suggesting `quillon-cli verify`. A test should feed several blocks' progress updates, with retries rising within each block and resetting to 0 between blocks, and check that the total is the sum across all blocks.